The command-line tools only read the project's own description format, so a lens designed elsewhere and saved as a .zmx file cannot be traced with spot or field. The tools should accept a .zmx path, recognised by its extension in any case, wherever they take a description. The -w option should stay in the system's length unit. When -w is omitted, a lens file should be traced at its own primary wavelength rather than the 550 nm default. A file the import rejects should produce a single-line input error that starts with the file's name, so scripts and users can see what failed.

Today readSystem loads the description text, builds an empty TOpticalSystem and runs readDescription over it, keeping the TReadReport. loadSystem then uses that report to reject a description that holds no element or whose reading stopped early. The wavelength never passes through the loader. Each command's options default it to kDefaultWavelength and put it straight into the beam. That is why a .zmx file can't work: it isn't the description syntax, and its glass indices depend on the wavelength, so the loader has to know the wavelength before it can build the system.

I'll give readSystem and loadSystem a wavelength parameter that defaults to NaN. NaN means -w was not given. When the path is a lens file and loadDescription did not return a builtin, I import it through importZmxInLensUnit. The user states -w in the system's length unit, so a conversion to micrometres belongs in the library, which knows the file's UNIT. The tool shouldn't guess it. The library also promises that wavelengthInLensUnit is the given value exactly, so the beams get what the user typed and not a round-tripped value. I keep the TLensFile on LoadedSystem and move its system into loaded.system. loaded.wavelength becomes the import's wavelength for a lens file, otherwise -w, otherwise kDefaultWavelength. The commands have to switch to that field: spot's and field's option defaults become NaN, and resolveFan gains a wavelength argument. Any other caller of readSystem or resolveFan probably needs a look too.

isLensFile takes the last '.' or '/'. If that character is a slash, or there is none, the path has no extension, so a dot in a directory name doesn't count. The extension is lowercased before it is compared to "zmx". The import throws xmsg, possibly with several lines. importFailure drops carriage returns, joins lines with "; ", trims trailing separators, and prefixes the path unless the message already starts with it. The result is a ToolError with kExitInput. A lens file leaves the report empty, so loadSystem's stopped check passes. Whether an empty lens is still refused depends on the element check, which still needs confirming.

Tests should check that the same wavelength given in millimetres yields the same index as in micrometres, and that wavelengthInLensUnit equals the input exactly. They should also cover an uppercase extension, a dotted directory with no extension, and the one-line, name-prefixed error.